When a designed cap beam's densified square stirrup layout has too many densified spacings at an outer support line, the design only reports "possibly too many densified spacings" for the left or right end and carries on. Afterwards there is no way to ask the stored beam which cantilever was affected, how many densified spacings it holds, or how many would actually fit. A checker or report needs that recount, taken from the stored layout exactly as the design took it, including skewed beams. Taking the recount must leave the beam's stored values untouched.

Today `LayOutDensifiedSquare` hands `CantileverCount` the cantilever length at the skeleton's inner edges. The normal-spacing count is worked out inline, as a truncated `(inner - dense * s2 - a) / s` when the end does not taper and with `d` in place of `a` when it does. A count below zero triggers the error report. Because the count lives only inside that step, nothing else can repeat it. A recount written separately would probably drift from the design, above all on skewed beams, where a pier's design reads its cantilevers at the bearings rather than at the stored lengths.

I want one function that gives that first count, `FirstNormalSpacings(atom, plan, end, dense)`. `CantileverCount` will take its result and keep only the end-distance adjustment and the report. For this I move the `Cantilevers` struct above its first use. I also put `BeamEnd` into the plan header so that the stirrup code can share it. The recount in the laid-stirrups unit wraps the atom in `CantileversAsDesigned`, chooses the layout, and returns nothing for layouts other than `DensifiedSquare` or when any layout, outline or plan-end fault is found. For each end with a negative count it halves between -1 and the stored count to find the most densified spacings that still count zero or above. It does this in `long long`, so a stored count near the int limit cannot overflow. It also reports the room, the end part, whether the end tapers, and both spacings.

I considered inverting the formula directly. Halving over the same function is simpler, and it stays right however the count is truncated.

Several edge cases matter. A count that comes out at exactly -1 must still count as overfull. A small negative such as -0.95 truncates to 0 and must not. `most` is -1 when not even zero densified spacings fit. The atom is taken by non-const reference, so the skewed reading must not leave a changed `bBzl` behind.

The tests should cover three things. The existing rest-at-end-distance case must recount as sound and return an empty list. In the too-many case, widening the right cantilever to 350 must give two entries. The right entry holds 5, both ends allow at most 4, the rooms are 300 and 350, and the right end part is 50. Then I give the beam a skew of tan 0.1 with `vP` 1000, `PMorPT` 1 and a left cantilever of 500. The left room must read 310 with at most 4. The right end, which reads 360, must drop out. `bBzl` must still be 500 afterwards.